The MainWindow has no way to open the odds-and-coverage tool or to check tickets against past draws. Both windows should be reachable from the menus. Switching games must close them like the other tool windows, because each reads the current game's files when it begins.

Right now closeGameWindows first calls closeEditingWindows and bails out if that fails. It then closes the win checker, draw recording, backtest and abbreviated wheel windows through their QPointer members and hides the pool window. Each of those tools reads the game's files when it starts, so none may stay open on another game's data. I am adding two tool windows, OddsWindow and HistoryCheckWindow, held as QPointer members. They are created from the new menu handlers, and they load the same game-specific data. If they are left off the close list, they could outlive a game switch and show stale results.

The easiest fix is to append both to the existing initializer list of QWidget pointers. The null check already covers the case where a window was never opened or has been destroyed. This file also needs to include both headers so the static_cast to QWidget compiles. A test, or at least a manual check, should open each window, switch games, and confirm both windows are gone.